The printer application only prints jobs that arrive already rasterised or as raw data. When a client sends a PDF or PostScript document there is nothing to turn it into pages, so the job cannot be printed. Common clients send exactly these formats, so this matters. PDF and PostScript jobs should print on the sheet the job asks for, at the job's resolution, and in colour or grey as requested. Named paper sizes should use the exact sheet the driver's PPD defines. A job that cannot be rendered should end with a clear error state instead of stalling.

Today the system callback registers the printer drivers, the footer and the version, but no document filters. A PDF or PostScript job has no route to the raster callbacks. The job code already has the pieces: raster start, line, page and end callbacks, a print-quality to resolution mapping, and failJob for setting a reason. What is missing is a filter for application/pdf and application/postscript that produces image/pwg-raster. It also needs a way to end a started raster job that cannot finish, and one place that decides the resolution a document is rendered at.

I will run Ghostscript with its pwgraster device. I keep the argument building as a pure function of a small request (input, sheet width and height in points, resolution, colour, first page), and the sheet lookup as its own pure function. Both can then be tested without starting a process. The filter itself then only spawns gs, reads the raster from its standard output and feeds the existing callbacks. rasterAbortJob covers a failed render: it calls failJob with a document-format-error reason, unless the job has already failed, and then ends the job. documentResolution picks the resolution from print-quality, or from the job's printer-resolution at normal quality.

Several details are easy to get wrong. Named media must take the PPD's point size, so iso_a5_148x210mm is 420 by 595, not the metric size rounded. Custom sizes come from hundredths of a millimetre: 20000 by 25000 gives 567 by 709. The raster is the only thing on stdout, so I send gs's own chatter to stderr with -sstdout=%stderr and write the output with -sOutputFile=-. The file name can begin with a dash, so it goes last, after -f. A zero last page means no limit, so I leave out -dLastPage rather than passing 0. -dFIXEDMEDIA stops the document from resizing the sheet.

The test should check all of this. It covers both sheet lookups, the fixed flags (-dSAFER, -dBATCH, -dNOPAUSE), the 8-bit colour space of 18 for grey and 19 for colour, the -r1200x1200 resolution, the device size in points, -dFirstPage=2, the absence of -dLastPage=0, and "-f" followed by "-job.pdf" as the last two arguments.